After every column replacement, the simplex recomputes the basic values by copying the right-hand side and running a full solve through the LU factors and every update so far. When only one replacement has happened since the last solve, that repeats work it has already done. We want the values carried forward cheaply in that case. The result must match a fresh solve bit for bit, so that pivoting decisions do not change.

LA05BD's forward solve (not transposed) calls solveFactors and then applies each stored eta update in order, u = 1..m_updates. For each update it divides b[k] by the pivot and subtracts the eta column times that result. So a solve kept from before update u already equals the state after the first u−1 updates. Applying update u alone to it gives exactly what a full solve would give now, doing the same floating-point operations in the same order. I'll move the loop body into a public const applyUpdate(u, b) and have LA05BD call it, so both paths share one piece of code. That keeps them bit-identical, where a second copy of the code could drift.

A caller also has to know that its kept vector belongs to the current factors. updateCount alone is not enough, because LA05AD resets m_updates to 0 on refactorization. So LA05AD will also bump a generation counter. CLavSimplex::computeValues takes the shortcut only when the generation matches, the factors are factored, and exactly one update has been added. Otherwise it does the full solve. begin and solve reset the cached generation to −1. The test should keep a pre-replacement solve, apply the newest update, and EXPECT_EQ it against a fresh LA05BD on the same right-hand side.